CreateDirectoryA creates the host folder for any missing drive named in the path, even though only C:'s folder belongs to the program. Other drives are configured and must not be invented. It should create only C:'s folder when that one is missing, and the header comment should say so.

Today CreateDirectoryA calls EnsureDriveFolder(path[0]) for any path with a drive letter. Creating D:\foo with no configured D: therefore quietly makes a host folder for D:, and the later mkdir succeeds against a drive that was never set up. The header comment backs this up with "A drive folder that is missing is created first", so the behaviour is documented as well as implemented. The cause is that the call is unconditional on which letter it is. Only C:'s folder is the program's own and may not exist yet. Other drives are configured, so a missing one is a setup problem, not something to paper over.

I limit the call to 'C' or 'c' and always pass 'C', so a lower-case letter maps onto the same folder. I keep HasDriveLetter as the guard rather than moving the check elsewhere. For other letters, HostPath probably decides the outcome, and that still needs a look. I update the header comment to match. Tests should check that creating a folder on c: with C:'s folder missing succeeds, that a missing D: is not created, and that root-only paths still behave as before.